On the server, some statements that are written once for SQLite and rewritten for the server do not find or compute what SQLite does. A LIKE whose pattern is built from values, such as a bound value joined with '%' by ||, a function's value, or a literal containing a backslash, follows the server's default escape handling, so a backslash escapes the next character. Casts to numbers also differ: a real cast to a whole number rounds or fails past 64 bits, and a text cast to a real can fail the statement. Both engines should give SQLite's results, and tests should pin them down.

Today this test file has its own helper, numberedParameters, which turns each "?" outside single quotes into $1, $2 and so on so that planReads can PREPARE a statement on the server and EXPLAIN its generic plan. The helper is about to be needed by other tests, so I am moving it into tests/support/ServerStatements.h as NumberedParameters and calling it from there in planReads. Its behaviour does not change: quotes toggle a text span, and only a "?" outside that span gets a number.

The behaviour I am fixing is in the rewriting of statements for the server. Up to now, only a pattern bound whole with no ESCAPE got an empty escape. A pattern written as "? || '%'", "lower(?)" or a literal like 'a\_%' still used the server's backslash escape, so a backslash in it changed what matched. My approach is to read the LIKE pattern as values joined by ||, wrap it in parentheses unless it is a single value, and give it an empty ESCAPE unless the statement names one. The parentheses are required because ESCAPE binds to the value right before it. Anything else standing around LIKE is refused rather than risk different operator precedence.

For casts, the server's "double precision" cast and its bigint cast of a real do not match SQLite. SQLite takes the whole part of a real and clamps it to the nearest end beyond 64 bits. It reads a text as far as it is a number, so '12a' is 12, '' is 0, '1e999' is infinity and '-1e-999' is 0. Both CAST to INTEGER and CAST to REAL now go to functions in the support schema. That means the function that today only handles text has to handle reals and whole numbers too. The server's sum of whole numbers, which the server gives as a wider type, must pass through CAST to INTEGER unchanged.

The first new test inserts five names into kund inside a rolled-back transaction, keyed from 9101 upward, and filters on kundnr > 9100 so existing rows do not interfere. The names are abc, abcx, %, abc% and a backslash followed by bc. There are four cases:
- A bound beginning followed by '%' finds abc, abcx and abc%.
- lower('ABC_') finds the two four-character names that start with abc.
- 'a\_%' finds only the name with the backslash, because the backslash is an ordinary character.
- A bound '%' followed by '!%' with ESCAPE '!' finds the names ending in a percent sign, which checks that a named escape still works.

The second test puts a real into objekt.objektnr and a text into beskrivning, then casts them. It also stores the whole number 4000000000 in kund, a value past 32 bits, and casts both it and its sum. The cases cover:
- positive and negative fractions cast to a whole number, including -0.5 going to 0;
- reals of 1e20, -1e20 and 9.3e18 that clamp to the largest and smallest 64-bit values;
- -9e18, which fits and stays exact;
- texts with leading spaces, leading zeros, a bare exponent, a comma, and exponents that overflow or underflow.

Both tests use the same code path on either engine. That way the expectations are SQLite's own behaviour, and the server has to match them.

Other pieces still need a look. The rewriter's own test expectations change for the wrapped patterns and for klubbix_real. The support statements have to create the new functions. I also need to confirm the clamping expression handles the smallest 64-bit value, which the server cannot write as a single literal.